When a cue sheet puts audio before track 1's INDEX 01 (a hidden track) and that track opens the disc, part of that audio falls before address 00:02:00, where nothing is written. Today that loss is silent. The burn log should say how many sectors, and how many seconds, are left out, so users know the disc is not a full copy.

The burn texts so far cover things like PrepareFailureReason, but nothing covers this loss. The disc's first 150 sectors lie before 00:02:00. Any generated pregap silence fills them first, and only what remains eats into the file's audio. So the amount left out is 150 minus the silence, capped at the sectors the source actually has before INDEX 01 and never below zero. std::clamp does this in one step. I still guard the upper bound with std::max(sourcePregap, 0LL), because clamp must not get a high bound below its low one. When nothing is lost the text is empty, so the sheet notes add a line only when there is one.

The sentence shows the sector count and the seconds at 75 sectors per second. The seconds use QLocale with two decimals, so the number's format follows the default locale. The text comes through GetLangString, so translators can change it. The caller in the sheet notes works out the in-file gap from index 0 and index 1, and does this only for an audio first track. The test should pin down these cases:
- 150 sectors, or more, with no silence are both capped at 150 sectors, 2.00 s.
- A short 40-sector gap gives 40 sectors, 0.53 s.
- 75 sectors of silence halve what is lost.
- 150 sectors of silence, or an empty gap, give no text at all.